Setting an outer edge border (left, right, top or bottom) on a range currently also writes a border onto the neighbouring cells outside the range. That leaks formatting into cells the user never selected and can overwrite their existing borders. Excel keeps an edge border on the range's own outer cells, so this should do the same and leave cells outside the range untouched.

BorderRuns turns a border index into the cell lines that get a side. For xlEdgeLeft it currently returns the left side of the range's first column, and, when Column1 > 1, also the right side of the column just to its left. The other three edges do the same: the column after Column2 when it is below ExcelMaxColumns, the row above Row1 when Row1 > 1, and the row after Row2 when it is below ExcelMaxRows. The comment describes this as first the range's own cells, then the same lines as the neighbouring cells see them. The mirrored run is why cells outside the range get changed. For the outer edges I will keep only the run on the range's own outer column or row, and drop the neighbour run along with its bound checks.

The inside cases, xlInsideVertical and friends, rightly write both cells that meet at a line, since both are inside the range. I will leave them as they are and reword the comment to state the split: outer edges on the range's own outer cells, inside lines on both cells. I considered keeping the mirror and only not overwriting existing neighbour borders, but that still changes cells nobody selected. Code that reads borders back may still rely on the mirrored side being present, which needs a look. Tests should check that an edge border on a range in the middle of the sheet leaves the adjacent row or column unchanged. They should check a range at column 1, row 1 or the sheet limits still works. They should also check that inside lines still set both adjoining sides.